On screens with a fractional scale such as 1.25 or 1.75, the board is drawn at a whole-number device scale rounded up from the screen's ratio, so it never matches the screen's own pixels. The raster should draw directly at the screen's actual ratio and keep every logical pixel a block of whole device pixels, so the picture stays sharp. Thin grid lines should all come out the same width. Deferred drawing must still read back exactly what immediate drawing gives at such scales, and a test should check this.

Today the deferred-versus-immediate test builds its Twin from an int scale and loops over 1 and 2 only. The otherGlyphs helper and the random seed also take an int scale. The Raster is changing to take a double scale plus a PixelGrid. At a fractional scale, blocks differ by one device pixel, and the grid's pitch and edge decide where that happens. So the test helper has to pass both the double scale and the grid through to the deferred and the immediate raster. The Drawing argument now comes after the grid.

The random comparison is the thing that can catch a cell boundary, fill, glyph or clip that lands on the wrong device edge when blocks are uneven. So I add 1.75 to the loop rather than writing a separate hand-made test. I give 1.75 a grid of pitch 30 and edge 2, so the test covers the periodic path where line pixels get the rounded whole width and the middle pixels share the rest. The whole scales keep an empty grid, where edges are just i × scale. I'm not sure 30 × 1.75 leaves the middle pixels at least one device pixel each. If it doesn't, the raster quietly falls back to plain rounding and the test proves less, so I'll check that condition.

The seed uses static_cast<unsigned>(scale * 4), giving 4, 8 and 7 for the three scales. Plain truncation would have made 1.75 reuse the seed of 1. The glyphs come from builtinGlyphs(scale), so that probably takes a double now too; I need to check it and renderFontGlyphs. The test should pin that pixels read back identically at every read, including the fractional scale, where glyph masks are drawn onto uneven blocks.